The push document class carries duplicated logic and dead surface. The path of a movie's downloader work folder is spelled out by hand in more than one place. The single-selection check for the Thunder hand-off is copied between the plain and flagged commands. Several accessors for BT state are exposed with no apparent callers. I want one definition of each, so that the copies cannot drift apart.

Today FetchTorrent and DeleteRecord each build the folder path themselves with StringFormat("%sdata/%u", GetExePath(0)...). If one copy changes and the other does not, the torrent gets fetched into one place and deleted from another. I will give the class a static helper, TorrentFolder(uint32_t), that returns that path, and have both sites call it. Making it static fits because it needs no instance state, only the GID.

OnRunningThunder and OnRunningThunderEx both copy m_arrSelectedGIDs, show "一次只能下载一个" when more than one record is selected, and send TE_THUNDER for a single selection. Ex builds a JSON object with INT_THUNDER_DOWN_FLAG and passes it as data, while the plain command passes null. I will move that shared check into a private RunningThunderSelected(const Json::Value*) and have both commands forward to it. Behaviour should stay the same: with more than one record selected the message shows, with none nothing happens, and with one the machine gets the data as passed. A test should cover those three cases for both entry points.

I am also dropping IsBTCreated, BTDownload, WaitStartingDownload and CWaitStartingDownload::GetProcessGID. They look unused, but I still need to search the project for callers before removing them.